Tearing down the app model binding before the model, the shell or the views can crash. Handlers tied to model, serial-service and status-bar signals, plus the shell's shutdown hook, still call into the binding after it is gone. This happens whenever the model or shell outlives the binding, for example during shutdown ordering or in tests that build and drop a binding. Once the binding is destroyed, none of its handlers should run. Model changes, status-bar requests and the shell's shutdown hook should then do nothing, rather than touch freed memory.

Every lambda handler the binding installs captures `this` and reads `model_` or `shell_` through it. The connection context, though, is a different object. The settings-shown sync, the clipboard state, transfer, toast and debug-log handlers use the view or panel as context. The serial link handlers use the status bar. The connect and close requests from the bar use `&model_`. Qt drops a lambda connection only when its sender or its context object dies. So if the binding is destroyed while the model, serial service, bar and views live on, those lambdas stay connected and dereference a dead `this` the next time a signal fires. The `&model_` context on the bar requests is the worst case, because it ties the handler's life to the one object most likely to outlive the binding.

I want the binding to be the context for every lambda that captures it. Its own destruction then disconnects them all. I'll change the context argument to `this` on each of those connections. Direct member-to-member connections, such as view to `AppModel::setShowSettings` or bar to `SerialService::refreshPorts`, don't involve the binding at all, and they stay as they are.

Switching the context does open the opposite gap. The lambdas also capture the view, panel or bar by reference, and those are no longer the context. If a view died first while the binding and model lived, a model signal would reach a dead view. I'm accepting that because the views are probably owned by the shell's window and outlive the binding, while the binding is the thing that gets dropped early. That ordering still needs a check against how the window and binding are actually created and destroyed. An alternative would be keeping the view as context and adding a second guard, but Qt takes only one context object, and guarding with QPointer everywhere is more noise than this case needs.

The shell also holds a shutdown hook that, probably from the constructor, captures the binding. Qt won't clear that hook for me, so I'll add a destructor that resets it to an empty function with `shell_.setShutdownHook({})`. The shell has to treat an empty hook as "nothing to do" when shutting down, which I need to confirm in its implementation. The existing comment about the settings-shown flag currently sits just above `bindMainView`, and the new destructor lands between them. I should make sure the comment stays attached to the function it describes.

A test should build a model, shell and views, bind them, then destroy the binding while keeping everything else alive. It should then emit `showSettingsChanged`, `clipboardStateChanged`, `clipboardTransferChanged`, `toastChanged` and `serialDebugLogEnabledChanged` on the model, the serial service's link-change signals, and `connectRequested` and `closeRequested` from the bar. Last, it should trigger the shell's shutdown path. None of these should crash or reach the binding, and the view state should stay unchanged. A companion case should check that all of these still propagate while the binding is alive.